Several test suites each carry their own private "decode the output back" helper. The GUI list-window tests and the command-line run tests each define a local decoded-result struct with a plain `Seconds` value. The conversion and run-control tests use the shared `TDecodedAudio`, where the length is read through a `Seconds()` call. Three near-copies of the same decoding logic can drift apart. I want every suite to read converted files back through one shared helper with one shape for the result. The conversion tests must keep asserting the same lengths with the same tolerances.

Today the conversion tests get a `TDecodedAudio` from `DecodeAudio` and read the length as `back.Seconds()`. They also read `Ok`, `Error`, `Codec`, `CodecId`, `SampleRate`, `Channels` and `Rms` as plain fields, and call `RmsDb()`. The list-window tests and the CLI run tests each build their own struct by driving `TFFDecoder` directly. There, `Seconds` is a stored double worked out from the decoded sample count, channels and rate. So the same idea, how long the file decodes to, is a method in one place and a field in two others.

I want the two private helpers to collapse onto the shared one. The list-window `DecodeFile` becomes a one-line forward, and the CLI `Decode` keeps only its `ADD_FAILURE` on a failed open. For those call sites to stay as they are, `d.Seconds` has to keep working as a value. The shared result is a plain record filled once by the decode, so storing the length as a field alongside `Rms` fits it better than a method. That leaves only the suites that were already on the shared type to adjust. This file is one of them, and the run-control tests are the other.

I could instead keep `Seconds()` and rewrite the other suites to call it. That touches more call sites for no gain, and it leaves the record mixed: most results stored, one computed. `RmsDb()` stays a method because it is derived from `Rms`, not decoded. Every use of the length here then becomes a field read. That covers the tone profile check, the real-input MP3 and its source, the espeak-to-Vorbis case, the trim cases, the joined output including `thirdSource`, the video copy or re-encode, and the stream copy. All the tolerances stay exactly as they are: the frame-size bounds, the 0.03, the 0.05, the 0.2 and the 0.5.

The edge cases sit in how the shared decode fills `Seconds`. The old private helpers left it at 0 when nothing was decoded or the channel count was zero. The old CLI helper also guarded a zero sample rate. The shared helper should probably do the same, so that a failed or empty decode cannot divide by zero. The stop-run test relies on `Seconds` being above 0.0 and below 20.0, so an unfilled zero would correctly fail it.

The two old helpers also disagreed on RMS. The list-window one measured all samples, and the CLI one measured only the middle half. Their read loops ended differently too: one stopped on `got <= 0`, the other on `n < 0`. Whatever the shared `Rms` measures, the CLI and list-window assertions on level still need a look against it. The trim test here already passes extra arguments to `DecodeAudio` to choose what it measures.

Testing is mostly the existing assertions carrying over unchanged. The CLI cases still check format "mp3", 44100 Hz, two channels and the 3.5 s merged length within 0.15. The list-window tests still decode what they convert. The conversion and run-control tests keep their length checks with the same bounds. If all of these compile against the single record and pass with their old tolerances, the helpers have been merged without changing what the tests pin down.